On Windows, and above all under Wine, a connection that the peer resets is often reported as an orderly close when a read finds the end of the stream. Callers then treat a reset as a clean hang-up, and the error text does not match what POSIX gives. That should be fixed so that a reset reads as a reset, with the system's own message, on every platform. The app server also needs socket operations on the server side for connections it accepted. It must be able to wait on many connections at once, with a wait that another thread can end early. These operations are needed on Windows as well as POSIX.

Today `Socket::receive_exactly` treats a `recv` that returns 0 as `closed_by_peer` and goes no further. That is right for a real FIN. Under Wine, though, a reset also arrives as a zero-byte receive, and `WSAGetLastError` has nothing to report. The reset shows only in the socket's state: an error flag set beside the hang-up. So the failure is quiet. A peer that aborted with a linger of zero looks just like one that closed politely, and callers lose the `reset` kind and the "os error 10054" text that POSIX callers get.

I will send the zero-return case to a small helper, `closed_or_reset`. It first asks `SO_ERROR`. A system that keeps the reset there gives back the exact code, and that code goes through `error_from` as usual. If that reports nothing, it polls the socket once with `WSAPoll` and a zero timeout. When `POLLERR` is set, I return `WSAECONNRESET`, mapped the same way. Only when both checks come up empty is it `closed_by_peer`. I chose this over special-casing Wine or guessing from timing because it uses only state the socket already holds. It also costs nothing on the normal path: the extra calls run only after a zero-byte read, and the zero-timeout poll never blocks.

The second need is the server side. The app server accepts connections through cpp-httplib, so I type them as `Accepted`, a `std::uintptr_t` wide enough for a `SOCKET`. On top of that come thin functions: `send_without_delay` (`TCP_NODELAY`), `wait_ready`, `receive_some`, `send_some`, `peer_still_there` and `close_accepted`. On Windows, `recv` and `send` take an `int`, so I clamp the length to `INT_MAX`. Winsock has no `EINTR` and no `SIGPIPE`, so unlike POSIX these functions need no retry loop and no `MSG_NOSIGNAL`. `receive_some` keeps its documented contract of returning 0 once the peer has closed. It does not run the reset check; that check belongs to `receive_exactly`. `peer_still_there` waits zero milliseconds for readability and only then peeks one byte. The socket is already readable at that point, so the blocking peek returns at once.

`InputWatch` is the harder piece. On POSIX, a non-blocking pipe sits beside the connections. `WSAPoll` accepts only sockets, so on Windows the waker is a UDP socket bound to loopback on a port the system picks. I read that port back with `getsockname` and make the socket non-blocking. `wake` sends it a one-byte datagram addressed to itself. After the poll, the waker is drained until `recv` fails, and because the socket is non-blocking that loop ends. If any setup step fails, the waker stays `INVALID_SOCKET`. The wait then skips it, and the timeout is capped at 10 ms so that a wake is still seen soon.

There are a few edge cases in the wait. With no waker and no sockets there is nothing to poll, and giving `WSAPoll` an empty set is probably an error, so in that case I just `Sleep` for the timeout. A flag in `ready` is set only when the poll returned a positive count, which keeps stale `revents` out after a timeout or an error. Indexing is offset by one for the waker slot whether or not the waker is passed in.

The test should abort the peer (linger zero, then close) both before the read and while a read is waiting in another thread. In both cases it should expect the `reset` kind. It should also check the system's own text: on Windows, text ending " (os error 10054)"; on POSIX, "Connection reset by peer (os error 104)". The header and the POSIX implementation need the matching declarations and code.